Whether two file identities mean the same file can only be checked today through a path-based comparison that opens both files. That comparison cannot be tested where Wine fails to report a share's volume serial or a FAT file's high index half. Each part of the identity rule should be testable directly from identity values, with no files on disk.

CompareFiles takes an identity for each path through Identify and then decides "same" in one inline expression. That expression requires the volume serial and both halves of the file index to match. The rule itself is correct, but it sits inside a function that needs real files. Under Wine, the volume serial of a share and the high index of a FAT file may not come out in a way that lets a test set them apart. A dropped comparison on either field could then pass unnoticed. Building real files on such volumes in a test is not workable.

I'll lift the comparison into a free function, IsSameIdentity, declared in the header next to FileComparison with a comment on why both parts matter. CompareFiles keeps its FILES_UNKNOWN path when either Identify call fails and otherwise maps the result to FILES_SAME or FILES_DIFFERENT as before. The function takes const references to BY_HANDLE_FILE_INFORMATION and compares exactly the three fields. A test should build one structure, check that it matches itself, and then change the serial, the high index and the low index one at a time, expecting a mismatch each time.